When a superlink is laid from its outlet, numbered from the outlet up to the manhole, its upstream superjunction is the outlet. Groundwater that the tile drains take from the aquifer is delivered there, but the outlet's head is held, so that water simply disappears. The drain balance shows an error about equal to the tile inflow, and the overall balance drifts. The outlet should pass that water on, into its channel node or onto its cell, so that the volume is accounted for and the balances close.

Right now, when the tile exchange is active, superlink_surface_inlets adds the sum of superlink_tile_flow over a superlink's nodes to sjunc_flow at us_sjunc[l]. That is fine at an ordinary superjunction. If us_sjunc is an outlet, though (inlet type 888 or 999), its head is fixed, and whatever goes into sjunc_flow never moves anywhere. For a superlink numbered from its outlet, the drained groundwater is lost. The substep already knows how to release outlet water through its to_outlet lambda: at 999 it puts the volume into sjunc_to_chan_vol, at 888 it gives it to the cell through superlink_give_to_cell and books it in superlink_sjunc_outflow and cell_superlink_vol. Either way it takes the volume off sjunc_flow and adds it to tot.vout.

I will move that bookkeeping into a shared superlink_outlet_pass and have both places call it, so the two paths cannot diverge. At a type below 888 the tile flow still goes into sjunc_flow as before. At an outlet I count q*dt into tot.vin and then pass it through, so vin and vout balance. I also raise superlink_surcharge_flag (888) or superlink_chan_flag (999) when |q| exceeds 1e-8. That matches how the substep flags 888, and the substep keeps only its surcharge flag. The helper does nothing for other types, which keeps it safe to call from anywhere. A negative v takes water instead of giving it.

The header needs the new declaration. The test should lay the example superlink from its outlet with an 888 outlet and check three things: the run exits 0, the tile volume is substantial, and overland-to-drains plus tile minus drains-to-overland minus final drain volume is near zero.